When the modification catalogue can't be loaded, the error passes on only SQLite's own text, such as "database disk image is malformed". It doesn't say which file is broken. A user with a corrupt or locked catalogue sees the message and can't tell which file to repair or replace. The error should say that the modification catalogue couldn't be loaded and name its file. A database with no file behind it should be identified as an in-memory one.

ModificationsManager::loadFromDB can fail in three places. The first is when preparing the load statement fails. The second is when a row's identifier doesn't fit in a qint64. The third is when the step loop stops with something other than SQLITE_DONE, for example from a lock or a corrupt page. At each of these it wraps err with ZEQ_ECATCH and returns it. The message says what went wrong but never which file the connection points at, so the user learns nothing about which catalogue is at fault.

I'll add a small helper in the anonymous part of this file. It asks sqlite3_db_filename(db, "main") for the path and appends "Can't load the modification catalogue of <path>" to the error with addErrorMessage. It takes the Error by reference and returns it, so it can sit inside the existing ZEQ_ECATCH calls without changing their shape. Edge cases: db might be null. An in-memory or temporary database returns an empty string or a null pointer. Both cases should read "a memory database" rather than printing an empty name. I'm putting this here, not leaving it to each caller, because the manager is what knows a catalogue is being loaded. Callers such as the mods command probably add their own wording about the path too, and that should still be checked for doubled messages.

A test should damage a copy of a multi-page catalogue and run list and add against it. It should expect one error line that contains the file name, no output, and the file left byte for byte as it was, with no leftover journal.